Today the session's live socket is tied to its session-setup object. Every reconnection retires the old set-up object into a list that is pruned by counting references, and stopping polls for up to a bounded wait before it can close a descriptor. State the session depends on, such as whether a clear-text reconnect is pending or the peer's protocol version for heartbeat framing, is read from whichever set-up object happens to be current. The session should own its connection outright, free an old one as soon as its last user lets go, and keep what a set-up learned as its own state. The long reconnect routine should also become something a reader can follow.

Right now `m_socket` is a `shared_ptr<ASocket>` aliased onto the `ProtocolTUVO` that made it, so the socket cannot outlive or be parted from the set-up object. To avoid freeing a set-up object under a thread's call, `reconnect` pushes the old `m_tuvo` into `m_retiredTuvos`, and `takeIdle` moves out the ones whose `use_count()` is 1. `releaseSocket` loops against `SOCKET_RELEASE_WAIT_MS` doing the same counting on stop. Counting references to decide lifetime is fragile, and it is the reason both the list and the wait exist. Meanwhile `isClearTextReconnectPending`, `waitForClearTextReconnect`, the vdisk senders and `sendHeartbeatMsg` all go through `getTuvo()` to ask the set-up object about state that belongs to the session.

I'll give the live link its own owner, a `Connection` that the set-up hands over through `takeConnection`. The session keeps it in `m_connection`. `getSocket` and `getStream` return aliases into it, so a thread holding the socket keeps the connection alive, and the last holder frees it. That makes `m_retiredTuvos`, `takeIdle`, `releaseSocket` and the release wait unnecessary. `closeSocket` just moves the connection out under `m_tuvoMutex` and closes it outside. `m_tuvo` now only means "the set-up of the last connect", and cancels and the plain-text answer still reach the set-up through it. On reconnect it is simply replaced. I considered keeping the aliasing and tightening the pruning instead, but that keeps lifetime decisions tied to use counts, which is the thing I want gone.

A new `adoptConnection` does the hand-over. It stores the connection's result as `m_setup`, which `setupResult()` reads for `peerTuvoVersion`, and it stores the clear-text flag in an atomic `m_clearTextReconnect`. `waitForClearTextReconnect` clears that flag with `exchange(false)`, which also decides whether to log. One edge case: if `takeConnection` returns null, `adoptConnection` changes nothing. After `dropConnection` that leaves the session with no connection, so the login send that follows has nothing to go out on. I need to confirm that a finished reconnection set-up always yields a connection.

The same pass splits `reconnect` into steps. `beginReconnect` does the hold, the cancel check and the RECONNECTING announcements. `dropConnection` closes the old connection and returns its protocol name so the reconnection starts with the same TLS version. `parkForReconnect` parks both threads. `attemptReconnections` runs the retry loop, and `attemptReconnection` makes one try. `resumeOnNewConnection` installs the new connection and sends the login. The duplicated RECONNECT_FAILED announcement becomes `announceReconnectFailed`. Building the set-up object moves into `makeSetup(info, false)`, which the first connect shares. The behaviour has to stay the same:
- A CERTIFICATE_REFUSED error is fatal and ends the loop.
- A plain-text link is refused when the session was secure or encryption is forced.
- A stop that arrives after a successful attempt still drops the new connection.
- `m_reconnecting` is reset on every failure path.

The destructor, the header declarations, `ProtocolTUVO` (which must yield a `Connection` and its result) and the first-connect path all have to change with this. The senders in the drive-request code switch to `m_clearTextReconnect`.

Tests should pin down four things. A socket or stream obtained before a reconnect or `closeSocket` stays usable as an object until it is released, and the old connection is freed then, not at destruction. The clear-text flag is set from the adopted result and cleared by the wait. Heartbeat framing follows the adopted peer version. The existing reconnect outcomes hold: a fatal certificate error stops the retries, plain-text is refused, and a cancel after a successful attempt reports no success.